Moving the caret is sluggish in a long text that has few or no line breaks, such as a whole novel stored as one paragraph. Each caret move looks for the next paragraph start and the previous piece start, and both lookups scan far more of the text than they need. I want caret moves to stay fast no matter how long the paragraph is. The pieces and paragraph starts that are found must not change, because reading and navigation depend on them.

Today, previousPieceStart calls paragraphStartPos, which walks back one character at a time to the previous line break. Only afterwards is the result clamped to offset - kLookBackBytes with std::max. So in a paragraph of many megabytes, the walk covers the whole distance back to the paragraph's start, and nearly all of that work is then thrown away. nextParagraphStart has the same problem going forward. It tests every character with text::isLineBreak until it reaches a break or the end, which means a full scan to the end when the text has no break.

For the backward case, I give paragraphStartPos a floor so the walk stops at the look-back limit. I convert that limit to a position through posOfByte and clamp it with std::min against before, so the floor never lies above the starting point. The result only differs from the old one when the paragraph starts before the limit, and then the old code took the limit anyway. Rounding through posOfByte and byteOfPos may also place from on a character boundary where the raw byte arithmetic did not. I need to confirm that posOfByte rounds in a sensible direction. For the forward case, I replace the loop with two QString::indexOf calls, one for '\n' and one for text::kParagraphSeparator, and keep the earlier hit. This assumes isLineBreak recognises exactly those two characters. I have to check that before relying on it. If it also accepts '\r' or other characters, they need their own search.

Tests should cover these cases. A single huge paragraph gives the same piece starts as before. nextParagraphStart returns -1 when the text has no break. When both kinds of break are present, the nearer one wins. A paragraph that starts just inside the look-back window is still found exactly.